When a schedule change moves many tasks, the task grid updates every moved start, finish and working-days cell one at a time as the schedule settles. Large projects probably redraw noticeably during this. The grid should show the final values and refresh once, when settling finishes.

`SettleTask`, `ShiftChildren` and `RollUpSummary` each look up the task's row and call `SetCellDate` for columns 4 and 5. `RollUpSummary` also calls `SetCellDays`. Those helpers probably repaint each cell as they write it. So a run that shifts a long chain, or a summary with many children, draws row by row. I'll route all three through one `WriteRowDates` helper that only sets the item text for each cell. It records in `m_bDatesWritten` that a cell changed. At the end of `SettleSchedule` it calls `m_Grid.Invalidate(FALSE)` once, if the grid has a window, and clears the flag. Keeping the `SetCell*` helpers would mean a per-call suppress switch. Writing the text directly is simpler. Rows at or below 0 are skipped and leave the flag unset, so untouched grids aren't invalidated.

The days text is now formatted here from `DurationDays(m_nDuration)`. I still need to check it matches what `SetCellDays` produced, and that `DurationDays` and `CGridDateTimeCtrl::FormatDate` are reachable from this file. The source file needs that include. A test should settle a dependency chain and a summary. It should then confirm the start, finish and days cells hold the new text, the grid is invalidated once per run, and the flag is clear afterwards.